Strip charts are getting traces of their own, and a trace added later has no readings for the points already held, so it will carry NaN values as gaps. PlotStripChart will also take NaN for a missing reading. The min/max decimation used when many points are in view does not treat NaN as missing data. A missing value in the middle of a pixel column is silently drawn over as a line, and a NaN at a column's start can hide that column's real extremes. Missing readings must always show as breaks, with no line made up across them, however far the view is zoomed out.

Today DecimateMinMax takes each pixel column's first point and then walks forward, keeping the indices of the first, lowest, highest and last points. It jumps whole 64-point blocks through TraceBlocks when a block lies inside the column and has no pause. All of this is plain `<` and `>` comparison, and every comparison with NaN is false. A NaN inside a column is therefore ignored, and the emitted four points join the values on either side of it, which draws a line through a missing reading. If the column's first point is NaN, low and high stay pinned to that index. The column then emits a NaN and perhaps its last value, and its real extremes are lost. TraceBlocks::update has the same flaw: a block starting with NaN records NaN as both its low and its high, and that summary can later stand in for 64 points.

I want the blocks to say whether they hold a missing value, so I'm adding a per-block `missing` flag next to `low`, `high` and `maxStep`, and clearing it in `clear()`. In `update`, the low and high indices should skip NaNs and land on the first present value. If the whole block is missing they stay at its start, but the block is flagged anyway. The decimation loop refuses to use a flagged block as a summary and walks its points one by one instead. A cheaper idea would be to reject any block whose extremes are NaN, but a NaN in the middle of a block would pass that test, so an explicit flag is needed.

In the column loop, I'm replacing the single first/low/high/last set with a "run" of present values that can be flushed partway through a column. When the first NaN in a column arrives, I flush the run so far, emit one NaN break at that time, and start a new run with the next present value. Later NaNs in the same column emit nothing more. The points after them join the second run, so only the first missing stretch splits the column. That keeps the output bounded at two runs of at most four points per column plus breaks, instead of growing with every gap. It matches what the header comment will promise. Once the column is done, I flush the run. If the column's last point was missing, I add a trailing NaN at the last missing time, unless the output already ends in NaN, so the line stays broken into the next column.

The first-point handling changes shape too. The column's first point has to be taken whatever the floating-point end test says, so the loop carries a "first of column" condition. The pause check moves into the existing `gapBefore` lambda. A first point that is NaN simply starts the column broken. The sparse path, where there are few enough points to draw each one, already pushes NaN values through as breaks, so it only needs a comment. The `nan` used for breaks is probably the same quiet NaN the function already uses for pause breaks; I'll confirm it is in scope.

Edge cases: a block that is entirely NaN, a column that is all NaN, which should give exactly one break, a NaN as the very first point in range, and a pause that coincides with a missing value. In that last case the column ends at the pause, and any trailing break must not be doubled. `out->back()` is safe in the trailing check because a missing value in the column has already pushed a NaN.

Tests should cover several cases. A dense series with one NaN mid-column must produce a NaN point, and no segment may join its neighbours. A 64-aligned block holding a NaN must not be summarised, so the output should match a run with no blocks at all. A column ending in NaN should end with a break. The extremes on both sides of a missing stretch must survive. Finally, update on an all-NaN block must set `missing` and leave `low` and `high` within the block.